On the axes page, the Major Ticks and Minor Ticks radio buttons do not behave as two separate choices: picking a tick style in one box can clear or disturb the choice shown in the other, and keyboard movement wanders between the two boxes. Each box should hold its own selection, for both axes.

CAxesPage builds, for each axis, four radio buttons under "Major Ticks" and four under "Minor Ticks" in a single loop. That loop creates them interleaved: major 0, minor 0, major 1, minor 1, and so on. Window radio grouping follows creation order, and the last argument to Radio (k == 0) probably marks the start of a group. With this order, major 0 sits alone in its group, and the group that starts at minor 0 takes in every button after it, from both boxes. Clicking a major tick can then uncheck a minor one, and the arrow keys cross between the boxes.

I'll use two loops, one per box, so each box's buttons are created in a row and start at their own group mark. The control ids, captions, positions and the k == 0 flag stay the same, so the bindings and stored values do not change. CPrefPage::OnCommand is also gaining a step that refreshes the checks of all radios bound to the same field, but fixing the creation order is still needed for correct grouping and keyboard movement. A test should pick a major tick style, check that the minor selection and its stored value stay unchanged, and then do the same the other way round.